VideoRecorder's settings are public members that callers write field by field after construction and before Init, so nothing stops code from changing them later. Each recorder should be built from one complete set of settings that stays fixed after construction. The benchmark recorder setup has to keep working under that rule.

Right now the benchmark's RecorderSide default-constructs a velmora::VideoRecorder and then assigns filename_, main_size_, cam_enabled_, cam_size_, branding_filename_, audio_enabled_, sample_rate_ and channels_ directly before calling Init. The header comment says these are "written by the owner before Init", but nothing enforces that. I am moving these members into the private section, mirroring them in a nested Settings struct, and adding an explicit constructor that copies every field into the members. A builder or individual setters would also work, but setters would still allow changes after Init. A single value object keeps each recording's configuration in one place.

Every place that pokes the fields needs to move to the struct: this benchmark, the tests, and VideoEncoderInstance::Start. Start calls ParseCamPosition before any recorder exists, so that function becomes static. Code that reads cam_enabled_ from outside probably needs the new accessor instead. Struct defaults such as channels = 2 must match the old member defaults. The benchmark still sets channels to 2 explicitly, so its behaviour should not change. Tests should show that a recorder built from Settings produces the same graph descriptions and the same Init success or failure messages as before.